The help page that appears when you type -h or --help in the search box is always in English, even when the app runs in Sinhala. This is true of the rest of the UI as well. A Sinhala user should see the heading and the History/Help/Version labels in their own language. The command words -H/--history, -h/--help and -v/--version should stay as they are, because those are what the user types.

Right now helpPage() builds its HTML from fixed Latin-1 literals. That gives an "<h4>Help Document</h4>" heading and three paragraphs of the form "History: <b>-H</b> or <b>--history</b>". Nothing passes through a translator, so installing a Sinhala translator does nothing here. The function lives in a plain free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "SearchCommand" context, and mark the strings with QT_TRANSLATE_NOOP so lupdate can find them.

I want translators to see only the prose. Any markup or command words they touch could get mangled, and some languages put words in a different order. So each line becomes a source string like "History: %1 or %2", and the bolded command words are filled in through arg(). A small helper in an anonymous namespace handles the translate, arg, <b> and <p> wrapping once, instead of repeating it three times. The heading is translated on its own, with the <h4> tags kept outside the string. English output has to come out byte-for-byte the same as before.

A test should check the full help HTML in both languages. With en-US it should match the old string exactly. With the Sinhala .qm installed, it should give translated labels while -H, --history and the other command words stay unchanged. The translation file still needs entries for these new source strings.